The sale dialog's "Print" button needs defined behaviour. It should print the sale exactly as it is stored, including the invoice number and customer name. If the sale has never been saved, or has unsaved edits, nothing should print. Instead the user should see a status message asking them to save first. This keeps a printed receipt from ever disagreeing with the record on file.

The Print button in App_SaleDialog probably either prints whatever the dialog currently holds or does nothing for an unsaved order. I want it tied to the stored sale. When a held order is loaded with LoadOrder and left untouched, Print should produce a printout that includes "Invoice#: 1" and the customer "Ann Lee". Once the cart changes, for example by pressing "+" on the Gold Ring row, Print must refuse. It then shows "Order Number: 1 | Please save the changes to the sale first" and sends nothing to the printer. A brand-new dialog that has never been saved shows "New Order | Please save the sale first". Refusing is better than saving silently on Print, because printing should not commit changes the user may still discard.

I still need to check the dirty-tracking the dialog uses for other actions. Print should reuse that check rather than keep its own flag. I also need to confirm how the status text is composed with the order-number prefix.

The test should pin down three things. The first printout holds the stored values. toolkit.LastPrint() stays the same pointer after the refused print. Both messages match word for word. On exit with unsaved changes, the test answers the discard prompt with wcsIDNO so the dialog closes cleanly.